The host graphics device can't yet carry what the engine's 3D path needs. It only knows flat single-face textures, and it keeps no lights, no light-enable switches and no shader constants. So lit meshes and the toon shader, which looks up a normalisation cube map, have nothing to draw from.

The device should hold up to eight lights and the constant registers for both shader stages, and it should offer six-face cube textures. It should turn down bad light records and bad calls with Direct3D 9's error result, and it should behave as Direct3D does when a light that was never set is switched on. A destroyed texture must never stay bound.

Today a texture is one face of width by height pixels. WritePixels takes the lock, clips the rectangle against the texture, copies row by row into pixels_ and marks the texture dirty. Beyond that, the device's state is transforms and the like, read back through GetTransform. Nothing records lights, enable flags or per-stage constants. The renderer above needs that state for lighting in the GL vertex path and for the toon program's registers.

For cube maps I want a second constructor that takes an edge length and a face count. It clamps a negative edge to zero and sizes pixels_ to cover every face. A cube factory builds one with six faces and no alpha. Rather than duplicating the clipping loop, I make WritePixels forward to a face-aware write on face 0. That write offsets every row by the face index times width times height, and it rejects a face below zero or at or beyond faces_. The existing 2D constructor needs to leave faces_ at 1; I need to check that the member's default in the header does that. I also compute the face offset in size_t so large textures don't overflow int arithmetic.

Lights live on the device, so every back end sees the same records and gets the same result codes. Storing a light checks the index against kGfxLights and then validates it the way Direct3D 9's SetLight does:
- The type must be point, spot or directional.
- Anything that isn't a point light needs a non-zero direction.
- A directional light passes at that point, whatever its range and attenuation.
- Point and spot lights need a range between 0 and the square root of the largest float, three non-negative attenuation factors that aren't all zero, and, for a spot, 0 ≤ theta ≤ phi ≤ pi.

I write the range and attenuation tests as negated comparisons so that NaN fails them. A failing call returns DxResult::kInvalidCall and leaves the stored light untouched. Enabling a light that was never set installs Direct3D's default light: a directional light with white diffuse, alpha 0, pointing down +z. Without that, the GL side would read zeroed garbage. Disabling never touches the record. GetLight returns null for an index that is out of range or never set, and IsLightEnabled is false for such an index.

Shader constants are two banks of kGfxConstants four-float registers. The store rejects a bank beyond the pixel bank, a null source, or a start at or past the end. It checks the count as count > kGfxConstants − start, not start + count > kGfxConstants, so a huge count can't wrap. GetShaderConstant returns a zero vector for anything out of range rather than asserting.

Since textures can now be deleted while still bound to stages, the device gets a way to forget one. It clears every slot in textures_ that holds the texture, and clears target_ if the texture is the render target. The texture's destruction path, probably in the renderer, still needs to call it. I need to confirm textures_ is the per-stage array sized by kGfxStages. The GL back end has to read lights, enable flags and constants from these accessors when it sets its uniforms, and the renderer's light conversion must pass every record through the validating store.

Tests should pin down the following:
- Face writes land at the right offset, and a write to face 6 or face −1 is ignored.
- Each light rule rejects its case, including a NaN range and a spot with theta greater than phi.
- A directional light with all-zero attenuation is accepted.
- Enabling an unset light yields the default record.
- A constant store that would run past register 15 fails without writing anything.
- Forgetting a texture clears both a stage slot and the render target.